The shared test helpers in this suite are pulled in by bare header names and live in the global namespace. Their names, such as the temp-directory type and the whole-file read and write functions, could easily clash with project code. Group them under one clear home and namespace, and update this receive-fault test to match.

This receive test includes RecordingStatus.h, TempDir.h and XmodemPeers.h by bare name. It uses TempDir as its fixture's scratch directory and readWholeFile to pull back what the engine wrote. The same helpers are used across the Xmodem loopback and fault tests and the file-engine tests. The helpers are moving into a testkit directory and namespace. The directory type becomes ScratchDir, with path access through prefix(). The byte-file helpers move into their own Files header as readBytes and writeBytes. This file therefore needs the new include paths, the extra Files.h include, and the renames.

I'm adding a file-scope using namespace testkit instead of qualifying every name. That keeps the test bodies unchanged and matches what the other test files do. This fixture only uses the / operator and readBytes, never the path member, so prefix() doesn't matter here. No behaviour should change. The existing receive assertions (bytes received, elapsed times, start requests) must still pass as they are, and that is the check that the move and renames are right.